Two tests in the recorder port suite build the same scene step by step. Each starts the log KSTQ007 and records until the port stops taking data. It then records more behind the stalled write and stops real-time printing under the watchdog. The two copies have already drifted apart: one carries an explanatory comment and the other does not. Keeping them in step is error-prone, and a third test needing the scene would copy it again. I want this scenario written once, with the record counts as parameters, so every test sets it up in exactly the same way.

Right now two tests repeat the same setup word for word. These are the one where a port comes back after the stop gave up, and the one where a chart starts while the chart before it waits for the port. Each calls StartLog and points doc.pathStem at the KSTQ007 stem in the test's folder. It records from 0 to kBefore, then calls StopTakingData for the next kStalled records. It records again up to kBefore + kStalled + kAfter, and finally calls view->StopRealtimePrint(-2) inside qvtest::RunUnderWatchdog. The only difference between the copies is that the first explains why the later records wait behind a write that waits. The second omits that comment.

I'll move the sequence into a protected method on the RecorderPortTest fixture that takes before, stalled and after as ints. It sits next to the existing helpers such as StopTakingData, since it uses the fixture's doc, dir and view. I'm choosing a fixture method rather than a free function or a lambda in each test for that reason. I'm also not pushing it down into StartLog: other tests start logs without stalling, and the KSTQ007 stem is particular to this scene. Each test still keeps its own kBefore, kStalled and kAfter constants and passes them in. That way the helper doesn't need to know which counts each test picked, and the two tests may use different values.

I have to keep the order exactly as it is. The path stem is set after StartLog, not before. The later records start at before + stalled, so no index is skipped or repeated. The watchdog label stays "a stop over a port that takes nothing", so a hang still reports with the same text. The comment about later records waiting behind the stalled write moves into the helper, and I'll add a short header saying what the scene is.

No new assertions are needed. Both tests should behave as they do now. The first still expects that the view has no recorder, that doc.print is false, and that at least three boxes appear. The second still expects exactly one kStrChartRowsGivenUp among the shown ids. If either starts failing after the move, the sequence has changed and I'll look there first.